Importing a CSV from another vehicle-log app loses most of a fuel log. Only the mileage, date, operation, cost and notes columns are recognised, in English and German and only by plain ASCII words. Litres, price per litre, full-tank and missed flags, fuel type and currency end up as loose extra fields or break the import. A cost written as "$1,070.19" or "1 234,5 €" cannot be read. The importer should map these columns onto the log's own fuel fields and read headers in the common European languages. It should read costs that carry a currency, and keep the currency so that mixed-currency logs are not summed as if they were one.

Today the role enum in this header has only ignore, mileage, date, operation, cost, notes and extra. guess_roles works from the header row alone, and words_of splits a header into runs of lower-cased ASCII letters. So "FuelConsumed" is a single word, "Quantité" breaks at the accented letter, and "Fuel Quantity" is extra. A fill-up exported by another program therefore loses its meaning. The record already has known fields for fuel, price, full, missed and fueltype, and the export writes them, yet the import cannot give them back as those fields. The existing test on the export's fuel columns shows this gap.

I want new roles that map straight onto those record fields: quantity, unit_price, full, partial (an inverted flag), missed, fill_type (1 full, 2 partial, 3 first fill-up), fuel_type and currency. The alternative would be to keep everything as extra and rename the fields afterwards. That cannot parse flags or codes, cannot derive a cost, and cannot tell a total from a unit price, so real roles it is. I also want words_of to split at a small letter followed by a capital, to treat a no-break space as a gap, and to keep UTF-8 letters inside words, lower-casing the Latin-1 capitals. With that, the vocabulary can cover French, Spanish, Italian, Dutch, Polish and Portuguese headers.

Header words alone are ambiguous, and the ambiguity is where most of the work goes. "Total Cost" should beat an earlier cost column. "Odometer" should beat "km" or "miles", while "Trip", "mpg" and "Consumption" are never the mileage. "Price Per Liter", "Price / L" and "Unit price" are never the cost. A bare "Price" beside a quantity column is the unit price unless some other column already is. "Type" next to a quantity, "Missed", "TankNumber" and "UniqueId" are not the operation. Even then a header can mislead, so I add a second guess_roles overload that also takes the table. It checks the first rows: if a cost column's values times the quantity give another column, the cost column is really the price per unit and the other column the cost. Callers such as the benchmark move to that overload. A small helper also reads a bracketed unit like "Odometer (km)" or "Odo (mi)" from the mileage header.

import_rows has to widen to match. Numbers may now group thousands with a blank, a no-break space or a narrow no-break space. Costs and unit prices may carry a symbol or an ISO code before or after the number, with or without a blank, and negatives come as "-$12.00", "$-12.00" or "($12.00)". The cell's code, or a currency column's code, is kept in a "currency" field. Where only a symbol appears, it maps to a code when the symbol is unambiguous and otherwise stays as written. Two conflicting currencies in one row become a problem. The result gains a list of the currencies met, so the UI can warn that costs cannot be summed, and a count of costs computed as quantity times price, to the cent, when no total was given. A row with a quantity and no operation column becomes "Fuel". Flags read yes/no, true/false, 1/0 and x in several languages, and an empty flag says nothing. An unreadable flag or fill type rejects the row, just as an unreadable number does. guess_decimal_mark must now count quantity and unit-price cells and look past any currency around them.

The column-mapping UI needs the eight new roles. I'll put them after the existing seven, so the five fields and Keep as Field stay next to each other for the arrow keys.

Tests should pin several things down. "Fuel Quantity" is now a quantity. The export's fuel columns round-trip with their currency and missed flag. A "$" row keeps "$" while a "€" row becomes EUR. A price is derived when the cost cell is empty. The cost and unit-price columns are swapped by the values check. Mismatched currencies in a row are reported. And "45.21" is still refused when the file uses a decimal comma.